Several test files build shell commands by wrapping paths in single quotes with their own small helpers. The CLI mp3/tag tests have `Quoted`, the tagger corpus tests have another `Quoted`, and the batch/diz tests have `Q`. None of them handles a path that contains a single quote. Such a path splits or breaks the command, and the test fails for reasons that have nothing to do with the code under test. The tests should quote any path correctly, in one shared way, so the three copies cannot drift apart.

In this file, a local `Quoted(path)` returns the path wrapped in single quotes. Every file path handed to the CLI goes through it: the mp3 tests, the `CliTag::Tag` helper, and the `limited.sh` script that runs tavrin-cli under `ulimit -f 100`. The string is then handed to `Cli` or to `test::RunCommand`, which passes it to `popen`, so the shell parses it. The corpus tests have an identical `Quoted`, and the batch tests have `Q`, again the same body. They all share one flaw. If the text contains a `'`, the quoted word ends early and the remainder is parsed as shell syntax. A temp folder or file name with an apostrophe would make these tests fail or run something other than intended.

The fix is to escape embedded quotes in the usual POSIX way. Each `'` becomes `'\''`: close the quote, add an escaped quote, reopen. The result is always exactly one shell word. Fixing this three times invites drift, and the test support library already holds `RunCommand` and friends. So I'll add `ShellQuoted` there, declare it in the header next to `RunCommand`, and delete all three local copies. This file then calls `test::ShellQuoted` everywhere it used `Quoted`.

I considered escaping with double quotes or backslashes instead. Inside double quotes `$`, backticks and `\` stay special, so more characters would need handling. Single quotes only need the one rule, and the callers already expect a single-quoted word. Bypassing the shell with exec-style argument arrays would avoid quoting altogether. But these commands rely on the shell for redirection, `cd && …`, pipes into `tail`, and `sh` running a script, so keeping `popen` and fixing the quoting is the smaller step.

In `FailedWritesLeaveTheFileWhole`, the script text is written into `limited.sh` and later run by `sh`, so the same quoting applies inside the file. One wrinkle there: the binary path is still wrapped by hand as `'` + TAVRIN_BIN_DIR + `/tavrin-cli'`. That works as long as the build directory has no quote, and the batch file's `Cli` helper already routes the binary path through its own `Q` helper. I'll keep my edit here to the `Quoted` call sites and note the hand-quoted binary path as a follow-up.

Edge cases: an empty string yields `''`, which is still one (empty) word. Text made only of quotes yields a chain of `'\''` pieces with no problems. Non-ASCII bytes, like the UTF-8 in the corpus tests, pass through unchanged because the loop copies every byte that isn't `'` as-is. The `"-"` placeholder passed to the Python variant script stays a plain `-` word. Some call lines grow longer with the namespaced name, so a few assertions need rewrapping, which doesn't change their meaning.

The expected outputs need no change. They compare against the raw path, e.g. `"File: " + dir / "zero.mp3"`, not the quoted form, because the CLI prints the path it received after the shell strips the quotes. For a direct test of the helper, I'd pin down three cases: plain text becomes `'text'`, an embedded quote becomes `'\''`, and the empty string becomes `''`. Best of all would be feeding a name containing `'` through `RunCommand` with a `printf %s` to show it arrives as one exact argument. It's worth checking whether the support library's own tests are the place for that.